The map-load benchmark reports only the raw file read against the full reader load. The readers now compute the map's mean and sigma while they place the values, but the benchmark gives nothing to compare that against: a load followed by a separate statistics pass over the grid, which is how it used to work. I want that older path timed in the same runs and printed beside the reader's figures for each format. Then it is clear whether folding the sums into the read pays off and by how much.

Today `Measure` warms the page cache with one `RawRead`. For each run it times a raw read and a `rvx::ReadMapFile` call with a `Stopwatch`, collecting wall and CPU milliseconds into four vectors. It then prints the median of each through the `line` lambda, once for wall and once for cpu. The reader's time already includes the moment sums, since the readers fill `map.stats` as they place values. To show what the separate pass cost, I need a load that reproduces it: read the file, then overwrite `map.stats` with `rvx::ComputeMapStatistics(map.grid)`. A small helper in the anonymous namespace, `ReadWithSeparateStatistics`, keeps that explicit and is named for what it measures.

I time it inside the same run loop, right after the reader, so both see the same cache state and the same runs. Separate timing loops would let drift in machine load skew the comparison. Like the reader result, the two-pass map needs an observable use so the call cannot be dropped, so I check `gridX()` and exit on failure. I print it on its own line rather than folding it into `line`, because `line` compares against raw bytes per second. The useful comparison here is with the reader medians, so I repeat those in parentheses.

One caveat: `ComputeMapStatistics` now goes through `MomentSums::Add`, which is probably SIMD-laned under SSE2. The separate pass therefore reflects today's statistics code, not the exact old scalar loop. That is fine for judging the extra grid traversal. Correctness of the fused sums is pinned by the statistics tests comparing each format against two-pass results, so the benchmark only needs to time.